The "Don't show this again" flags for the start-up intro messages, and the message kinds they belong to, live in the same support header as the message text and the activation counter. Any code that only needs to read, store or restart those flags, such as settings handling, has to pull in the whole intro-help header. Separately, the Help menu's list of outside documents sits in the main window's header rather than beside the document viewers. Each piece should live where its users can reach it without depending on unrelated parts. Behaviour must stay exactly the same.

Today the intro-help header declares the kind constants (help box 0, open file 1, manual 3), the flag counts (four flags, three kept in the settings file) and the IntroHelpFlags class, which handles flag lookup, recording a closing window's check box, restarting, conversion to and from the stored array, and the start-up kind order. Next to these sit the message text, introHasPointerLines and the activation counter for the manual reminder. The flags are plain state with no tie to the text, so bundling them forces anything that handles flags to depend on the text side too.

I am moving the kind constants, the counts and IntroHelpFlags, along with the comment on how kind 3 stores into flag 2, into core/layout/introflags.h. This header then includes that file and keeps only a short note pointing there. Re-including it, rather than making every user switch headers, keeps existing callers compiling while new flag-only users include the smaller header directly. The activation counter stays here, and its comment still speaks of flag 2. The separate introflags.cpp probably needs the member definitions moved out of the current source, and the build list needs a look. The same reasoning moves OutsideDocument out of the main window header into documentviewers.h, which the main window header now includes, so its uses keep resolving.

No behaviour should change. Tests should still show the following. A kind 3 check box sets flag 2. Indices outside 0..3 are ignored. fromStored and toStored round-trip the values. startupKinds gives 0 then 1, each unless it is suppressed. Flag tests should build while including only the new header.